The channel grid tests still lean on the old global state. Whether the image is modified and which channel is current are read from and reset on the shared app state. The report rows are checked by having the grid window write its rows into a global print table, which only works when a window exists to fill it. The modified flag, the current channel and the report now belong to the main window's open document, and the report is built from the image itself. The tests need to follow so they keep covering the same behaviour.

Today the grid tests do three things through globals. They clear and check `AppState.Modified`. They compare `AppState.CurrentChannel` after clicks and arrow keys. For the report, they empty `Printing.myAdo`, call `form()->FillPrintRows()` and read the global rows back. `printRows` also builds a temporary `TfChInfo` that was never shown, lets it fill itself, and checks that the current channel stays at 5. All of this assumes each window produces its own report rows and that one app-wide flag tracks changes.

That assumption no longer holds. The grid is constructed with a reference to the window's document, and the editor factory now receives that document, so the recording editor registered in `initTestCase` must take one too. The modified flag and current channel belong to the document. I switch every check and reset to `m_window->document()->isModified()`, `setModified(false)` and `currentChannel()`. The assertions keep their meaning: showing a list editor writes nothing and leaves the image unmodified, a pick marks it modified, and a cancelled tone leaves it untouched. Only the place the state lives changes. The header paths also move: print tables go under report, editor window registration goes under shell, and the print entry point comes from the shell's print report header.

For the report I considered keeping a window-level fill call, but the grid no longer writes into a global table. Asking a widget for print rows would also keep the report tied to which windows exist, which is what the redesign removes. Instead I add a small helper, `channelRows()`. It builds the tables from `m_window->document()->image()` with the current report texts and keeps only the rows whose `TypeID` is `PrintChannelGroup`. The old check hard-coded `TypeID` 8; the printing tests show channel rows as group 8, so the named constant probably covers the same rows. Filtering matters because the full report now also carries the settings groups ahead of the channels. Indexing the unfiltered list would shift every position the test relies on.

The temporary-window half of `printRows` disappears. With the report built from the image, whether a window was ever shown is irrelevant, and nothing in the print path touches the current channel. A test for it would pin down a mechanism that no longer exists. In its place I pin down what the old path guaranteed implicitly: the report shows channels as the grid shows them. After comparing the expected field/value table, the test checks that the printed RX value, TX stop and scan entry for channel 9 match the grid's `ColRx`, `ColTxStop` and `ColScan` text. If the report's formatting drifts from the grid's, this catches it.

The language test keeps its report checks, now against `channelRows()`. Row 2's field should still be the translated "RX-F" and row 4's B value "HOCH". This shows the report texts follow the loaded language without needing the grid window to fill anything. The print rows call `CurrentReportTexts()` each time, so they pick up whatever language is active when the test asks.

Some edge cases still need care. `makeChannel` and the cancelled-tone test reset the modified flag after `reopen()`. That only works if reopening keeps the same document on `m_window`, which I should confirm. The settings window tests stop resetting the global `Printing` in `init`, and the printing tests take their rows from the preview's `tables()`, so no test depends on global print state anymore. Whether the global `Printing` still exists elsewhere is worth a look.